In the plugin, the panel's face always reads "44.1 kHz", even when the host runs at 48 kHz or another rate. It should print the rate the sound actually plays at, and a screen reader should be able to read that same header. The space bar also does nothing in the plugin. It should start and stop playback there as it does in the program.

Today ShowStepMode passes the steps per measure straight to Background as the picture variant, and the painter hard-codes "44.1 kHz" into the header. To print a host's rate, the variant has to carry the rate as well. I'll pack it as steps + 32 × rate through a skin helper and decode it in a shared HeaderText, so the painter and the accessible description give the same string. A rate of 0 means the program's own 44100. Rates outside the range the helper accepts, which is up to 1,000,000, also fall back to 0. The panel keeps sampleRate_, and ShowSampleRate only repaints when the rate differs. That matters because the plugin window calls it on every idle round, since a host may activate again at a new rate. A test should check HeaderText for 44100, 48000 and 22050, check the 12-step versus 16-step decoding, and check that rate 0 reads 44.1.

For the space bar, keyPressEvent and keyReleaseEvent skip spaceBar_ whenever SoundIsHosts is set, so the plugin gets nothing. The plugin window now points the transport at the instrument's TogglePlay, so I can drop that guard and always forward the key. I still need to check that the desktop path behaves as before without the guard.